When SQLite can only open a database file for reading (because of its mode or a read-only mount), the app keeps running silently with that connection for good. Every change and statistic goes unsaved. The user should be told once on the console, and the file should be reopened for writing once it becomes writable.

Today createAndOpenDatabases opens each file, tries to enable the write-ahead log, reports via tellWhetherReadable if the file can't be read, and adopts the connection. SQLite falls back to a read-only open when the file can't be written, and nothing notices. Writes then fail with SQLITE_READONLY and nobody is told why. I'll add tellWhetherOpenedReadOnly, called right after enabling the log and before the readability check. It asks the connection's openedReadOnly(), which is true only when the open wasn't meant to be read-only and sqlite3_db_readonly reports "main" as read-only. If it is, it prints one line naming the file. The line says nothing is stored in it until it can be written, and that this is checked every second.

The recovery itself belongs to the once-a-second reopen path, through a new due reason. That path should reopen the file for writing once nothing holds the reader, and print its own "can be written now" line. The test should pin down the exact first console line for every database file. It should also pin that reads work and writes fail with SQLITE_READONLY, that the reader stays while the file is unwritable or held, and that a writable connection replaces it afterwards.